Calls that return a CError* from the zip stream classes can have their result silently dropped, so a failed inflate, deflate or close goes unnoticed and data ends up corrupt or truncated. The compiler should flag any caller that ignores one of these error results.

Today CInputZipStream and COutputZipStream return CError* from open, read, write, close and the private refill. Nothing stops a caller from writing close(); as a bare statement and throwing the report away. For COutputZipStream that matters most, because close finishes the zlib stream. If its error is lost, the caller believes the compressed output is complete when it may not be. I am marking these declarations [[nodiscard]] instead of relying on review or a lint rule, so the compiler enforces the check at every call site. The same is being done across the other stream, resource and error classes, including CError::add, so the convention stays uniform.

The read and write overrides get the attribute as well, which keeps them in line with the base-class contracts. Every existing caller that currently ignores a result, such as a close in a cleanup path, will now warn. Each one needs a look: either propagate or record the error, or cast it to void on purpose where dropping it is deliberate. The test doubles also adopt the attribute. The real check is that the build stays clean with warnings enabled, and that existing zip round-trip tests still pass.